Scripts that drive the game can wait with `until` on a handful of probes, but none of them covers selling plants or visitors in the nursery. Scripted tests need to wait on how many plants the player has sold and how many visitors are on screen, using the names "sold" and "visitors".

Today probeGame maps names such as "screen", "held", "dialogs", "bug", "bugkind" and "status" to numbers read from the running game. For an unknown name it falls through to the bug checks and probably returns nothing. The list of names that `until` accepts, kScriptProbes, is kept separately. So a new probe has to be added in both places, or the script parser will reject it or the probe will never match. "sold" is simple: it returns state.player.plantsSold. "visitors" needs more care. The crowd only matters on SCREEN_NURSERY, and it may not exist at all, so I check Crowd::exists() before calling Crowd::instance(), just as the bug probe checks Bug::exists(). If the player is not on the nursery screen, or there is no crowd, the probe returns 0 rather than no value. That way, waiting for zero visitors works when the player leaves the nursery.

A test should check three things. The sold count goes up after a sale. "visitors" reads 0 away from the nursery and when no crowd exists. It also matches Crowd::count() while the nursery is shown.